The sample-conversion tests only check whichever vector width the process picks at startup. On a machine with AVX2 the SSE2 conversion is never checked, and where the width is forced the other one is skipped. A fault in either path can therefore pass unnoticed. Both the per-lane value test and the random-sums property test should check every width the processor can run, in a single test run, against the same reference. Every failure message should say which width failed, so a broken path is never hidden by the one that happens to be chosen.

Both tests in this file build blocks of 32 float sums and compute the expected shorts and clip count with ReferenceSample. They then call velorin_mpeg::ToShorts once and compare. ToShorts probably dispatches to one width, chosen once per process, and that choice is now probably shared with the window sums through UseAvx2 in VectorWidth.h. The old per-module width choice read VELORIN_SIMD once and kept it in a static. So within one run the tests exercise one path only, and covering the other relies on the suite being rerun with the environment set. Nothing here guarantees that rerun happens.

I would rather call each width's conversion directly than toggle the environment. The choice is cached, so flipping VELORIN_SIMD mid-process would do nothing. Driving reruns from the test harness also leaves a single run that looks complete but isn't. So I list the widths in a small table: a name plus a function pointer with ToShorts's signature. SSE2 is always in the table. AVX2 is added only when __builtin_cpu_supports("avx2") says the processor has it, because running AVX2 code on a machine without it would fault rather than fail cleanly. The sse2 and avx2 entry points need to be visible to the test under velorin_mpeg. I still need to check the header and make sure those exact names are exported and not hidden behind the dispatcher.

In both tests the reference is computed once per block, and then each width converts the same sums into its own fresh samples array. That keeps the widths independent, so one can't pass on the other's leftovers. Each width's clip count is compared against the single expectedClipped. Every message gets the width name in front of the existing lane, block or sum detail. The lane test keeps EXPECT so every lane is reported. The property test keeps ASSERT so it stops at the first bad block, and the width name shows which path broke. Rebuilding the width list inside the loop costs little next to the conversion itself, so I see no need to cache it.

What the test pins down is that every width the machine can run matches the decoder's rounding, INT_MIN handling, low-16-bit store and clip count, lane by lane. I also extend the file's opening comment to say this. Elsewhere the window-sums module drops its own name query, and velorin_synthesis_width reports VectorWidthName instead. Any caller of the old WindowSumsWidth still needs a look.